The temporary sheet-file counter is a function-local static tucked away in the images editor. The start-up code has to reach into it to put it back to 1. It should live with the other per-process values, so that start-up and tests can reset it in one known place. Numbering and behaviour should stay as they are.

Today ContatoreSchede() returns a reference to a static int32 that starts at 1, and VisualizzaScheda post-increments it to name each private file "sorvi<n>.<type>" in the temp folder. Its header comment says the start-up may put it back to 1. That means start-up code depends on the editor module just to reset a counter, and probably this is why another source includes browser/Avvio.h. I plan to move the counter into the process-wide values reached through Processo(), as a field ContatoreSchede. Its starting value there still needs a look, so that numbering starts at 1 as before. Then I delete the accessor and its declaration, switch VisualizzaScheda to Processo().ContatoreSchede++, and in the other source replace the Avvio include with ValoriProcesso and add ui/DialoghiQt.h. I also update the section comment, since the counter no longer lives in that file.

Keeping the static and only adding a reset function would leave the ownership scattered, so I prefer one home for process state. The existing test that sets the counter to 7 and then views C1 twice should now assign Processo().ContatoreSchede, with includes for ImportaFile and ValoriProcesso. It must still check that the numbered private files follow on from 7, that each view gets a new number, and that executable types are refused.